The repair test file does more than its header says. Besides repairing hand-built tables whose least repair is known, it also checks the wording of conflict reports and how the repair price file is read and rejected. Those are separate concerns: a change to conflict text or to price-file parsing makes the repair suite fail, which hides where the real problem is. I want this file to cover only the repair scenarios, with conflict wording and price-file errors still tested but living with the code they test. Its description should then match its contents.

Today this file holds three kinds of tests. The repair cases run solvers over the fixed tables (kBoxedIn, kBoundForbids, kOppositeRoom, kChain) and check the least repair. The Conflicts suite calls FindConflicts through a local Conflicts helper built on StdChangeRanges and AutomaticBig, and checks the exact sentences it produces. It also checks DirectionConflictText for one cell in both directions, and the non-additive setting. The RepairFile suite feeds ReadRepairText bad lines and checks line numbers and messages, then checks prices, the "fixed" keyword and protectionPriced. The header comment admits the mix: "Also the words of the conflicts and the repair file's errors."

The problem is coupling. The conflict tests depend on exact English phrasing, such as "cannot fall at all: relation 1 can absorb no more (cells 0 and 2 are fixed (z))", and the parser tests depend on exact error text, such as "expected 'CELL WHAT PRICE'". Neither says anything about whether a repair is least. So I take the Conflicts and RepairFile suites out of this file. I drop the Conflicts helper and the model/conflict.h include, which only those tests used. I cut the last sentence of the header so it describes only the repair scenarios.

I keep Parse and Joined. Parse builds every table here, and Joined probably still serves the repair tests for readable failure output. I need to check that before deciding, because leaving it unused would draw a warning. The instance/repair_file.h include probably has to stay too, since the repair runs likely take prices read from text. I'll confirm that rather than remove it blindly. The solver and check headers stay as well.

I could simply delete the tests, but that loses real coverage: the line-number reporting, the duplicate-pricing message "prices.txt:3: cell 1 ub was priced already on line 1", the nonexistent-file case with line 0, and the conflict explanations. So the tests should move, not vanish. That is where the other files come in. The suites need new homes, likely one next to the conflict model and one next to the repair-file reader, and the build target has to list them. The moved conflict tests still use the four table constants, so those constants must stay reachable from wherever they end up. They probably come from repair_tables.h, which both places can include.

A few edge cases must survive the move exactly. kChain yields zero proven cells and no direction text, because only a chain of relations shows its conflict. The relation case reports a range between -2 and 2 against a needed change of 5, and turns unproven once additive is false. The bad-line cases cover an oversized cell number and "nan" as a price. "Fixed" must not set protectionPriced, while a priced lpl must set it. Reading an empty path must give no errors.

After the move, this file should still compile and cover every repair case it did before, with no test names lost overall. The relocated suites should pass unchanged in their new files. The check worth running is that each old test name still exists somewhere exactly once, and that the repair suite no longer links against anything used only by the conflict tests.